Reading coordinates in the DegreeLetter shape the writers produce, such as "34D12.345N" or "135D06.500W", always goes through the general layout search in the coordinate parser. That is slow for the most common input. Readers want a quick path for exactly this shape that gives the same doubles as the general parser.

Today parseCoordinate tries its layouts in turn. For the DegreeLetter form it slices out the degree and minute texts and runs plainDecimal on each, falling back to parseNumberBeforeNul. It then applies the hemisphere sign. For text the writers made, that is a lot of work to arrive at a result the fixed shape already tells us. I will add a reader that recognises one or two degree digits for latitude, or up to three for longitude. After those come 'D', two minute digits, '.', three digits and N/S or E/W. It returns the bytes it consumes, or 0 and leaves the value untouched, so callers fall back to parseLatitude/parseLongitude.

The values must match bit for bit. I take the five minute digits as an integer thousandths and divide by 1e3, which is probably what plainDecimal does with its power-of-ten table. Then the combining and sign step goes into a shared signedCoordinate, so both paths use identical arithmetic. isDigit moves out of plainDecimal so both can use it. Tests should compare the fast and slow results for each hemisphere and for every degree width. They should also check that a short text, a wrong letter or a missing hemisphere gives 0.